Test comments in the simulator wire tests, and a test name in a related file, speak of "the worked example" and "the layout example". A reader has nothing to look these up in. They should say what the data is: a sample patient's magnetic record and a three-line layout.

The comment above kRecordHex calls the card data "the worked example" and then lists its fields (12345, the kana name, 19700101, 1, 山田太郎, 20240401). The comment in CharacterSetFrameIsKeptAsText calls its parameter bytes "the layout example". Both phrases assume a shared source the reader should already know. Nothing in the test file defines that source, so the wording only confuses. I'll rewrite them to describe the data itself: a sample patient's magnetic record, and a layout of three lines (head "0", the K line with the number at 10,20, then position 100,50 with 漢字 in Shift_JIS).

Nothing changes in behaviour. The hex strings, field values and assertions stay exactly as they are; only the comment text and one test name change. For consistency, the stripe-text test in the other file, WorkedExampleReadsBack, becomes SamplePatientReadsBack, so the same record is named the same way everywhere. I should also search for any filter or script that refers to the old test name and update it. No new test is needed, since the existing ones already check this data.